A run that names its own cross-section output file "temp_xsfile.spc" keeps no cross sections and crashes. The layer model tells its run pass from the derivative passes (used for a fitted pressure or temperature) by comparing the output file name with that name, so an ordinary choice of name is taken for a derivative pass. The two kinds of pass should be told apart explicitly, so that any file name works. Derivative passes must still write and summarise nothing and leave the kept cross sections alone. A fit that moves a temperature must still count as a run pass.

Today `layer_cross_sections` takes the pressures, temperatures and a file name. The run pass passes `params.simulationFile`, and the derivative set passes `kTempCrossSectionFile`. Inside, the model compares that name to decide whether to write the spc file, fill the housekeeping summary and keep the depths in the store. The model is also built with a `Housekeeping` and writes the file itself, and the source reports each gas's name through an out-parameter string. The derivative pass is recognised only by its name, so a user who chooses "temp_xsfile.spc" as their cross-section file looks like a derivative pass. Nothing is kept, and the later use of the store crashes.

The minimal fix is to keep the name argument and add a separate flag. That would leave file writing and housekeeping tangled inside the model. Instead I am passing an explicit pass kind (`CrossSectionPass::run` or `::derivative`) and taking the writing and summarising out of the model. In their place the model takes an optional observer that it notifies during a run pass: pass begins, each layer with its pressure and temperature, each gas, the start of the libraries, each library, each component's depths, layer end, pass end. The application side can then build the spc file and the housekeeping text from those notifications. That is probably why `replaceSpcFile` moves out of the anonymous namespace and gets a declared contract. A derivative pass never notifies anyone, so silence no longer depends on a file name.

The housekeeping table needs per-gas data it used to get while the source wrote it: the name, the number of lines and the Lorentz width (the old summary's "#lines" and "alfaL" columns). So `gasOpticalDepth` returns that information instead of filling a name string, and the observer receives it in `gasComputed`. The line-by-line source then no longer needs housekeeping. It takes a catalogue loaded beforehand, and that construction in the run harness needs a look. Library spectra are read once into a record that serves every pass, so repeated derivative passes avoid re-reading the file.

There are edge cases to get right. A derivative pass must not touch `store.tau` or the remembered pressures and temperatures. Otherwise the stepped values would replace the run's values and the next comparison would go wrong. A fit that changes a temperature must trigger a full run pass, notified exactly once, with the new temperature reported. The order of notifications matters to whoever writes the file. In particular, a library component is reported before `libraryComputed` for that library, and a layer with no libraries sends no "libraries" event.

In the unit test, the fixture stops creating a simulation file and a housekeeping stream. It plugs in a recording observer instead, and the synthetic source returns its name, 3 lines and gamma. The old assertions on the spc header and housekeeping text go, because those outputs no longer belong to the model. The run-level test that compares `sim.hkp` against reference data should catch any drift in that text.

The tests should pin down several things. One is the exact event sequence of the run pass for the two-layer fixture, and that the components the observer receives equal `store.tau`. The store names and remembered temperatures should match the run. A derivative call should produce no events, an unchanged store and unchanged remembered pressures. `spectrum_model` with a fitted temperature in layer 1 and a fitted pressure in layer 2 should step three gas computations silently. Raising that temperature to 281 K should give one run pass reporting "layer 1 0.5 atm 281 K". A run-level test should also name the output "temp_xsfile.spc" and check that it completes, with the reference housekeeping and a two-subfile file whose second subfile equals `store.tau[1]`.